The turn and report tests in this file do not follow the layout the rest of the code base uses. Access specifiers sit flush with the class keyword instead of being indented. Several calls and loop headers run past the line width. Some loops put their body on the same line as the `for`. Running the project's formatter over the file therefore produces a large, noisy rewrite, which buries real changes in reviews as the engine's order handling is filled in. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The file holds the `TurnTest` and `ReportTest` fixtures, the `Digest` helper that dumps every table a turn can touch as sorted text, and `DyingUi`, which calls `_exit(3)` when the progress caption reaches 46%. All of it works. The problem is layout only. `protected:` and `public:` start at column zero. The two `Player` inserts in `SetUp` and the `EXPECT_NE` on the "develop more than it has power" message are too long. The table list in `Digest` breaks in a different place than the formatter would. The loops over `ui().messages`, `row.Values()` and `rows` keep their bodies on the header line.

The newly written engine sources already follow the style I want to match. They indent nothing inside namespaces, wrap long conditions with the operator at the end of the line, and keep short `if` statements such as `if (!row) ThrowFault(...)` on one line. The formatter configuration probably allows short ifs on a single line but not short loops, and wants access modifiers indented two spaces inside a four-space class body. This file's layout differs on the last two of those points. So whenever someone edits a test here, the formatter also rewrites unrelated lines. The cleanest fix is to apply the formatter's output to the whole file once, in a change that does nothing else.

I could reformat only the lines that new tests will touch, or add format-off markers around the fixtures. Both would leave the file inconsistent and the noise would come back later. Hand-wrapping lines to some other width would just disagree with the tool. Whatever the tool emits is the target. That means the `Digest` table list moves onto its own indented lines after `for (const char* table :`. `ReportOf` becomes a chained `game.db().Scalar(...).AsText()` broken at each member call. The single-statement loops get their bodies on the next line without added braces.

Some lines stay long, and I leave them alone. The `COUNT(*)` check with the `LIKE '%attempted%'` pattern is one, since its string literal cannot be split and the formatter leaves such lines as they are. The one-line `if` in `DyingUi::SetCaption` also stays, because short ifs are allowed. I must not touch any string contents. The `\r\n` endings in the expected messages, the SQL text, and the `":46%"` marker all feed directly into the assertions or into the point where the process dies. The order of the tables in `Digest` must stay the same too, because the digest is compared before and after a killed turn.

Nothing else has to change for this. It is whitespace and line breaks only, so includes, fixtures and the helpers the tests use stay as they are. I should still check that the formatter configuration in the repository really produces this output, rather than an older or personal setting. Otherwise the next run would undo the work.

No new test is needed. The existing suite is the check. Every case in this file, including the `ATurnKilledHalfWayLeavesTheGameAsItWas` run that depends on the caption check and the digest comparison, should pass exactly as before. Running the formatter over the file again afterwards should produce no changes, and that shows the file now matches the project's layout.